Every time a consumer releases held frame bytes and the total is at or below half the limit, the connection posts a wake-up to its strand, even when the reader was never stalled. Under steady traffic that is a stream of useless handlers. Wake-ups should happen only when reading is actually paused, and a paused reader must never be left waiting. Queued input should also stay smaller.

At present `readFramesNow` sets `readStalled_` and returns once `heldBytes_` goes above `kMaxHeldBytes`. `releaseBytes`, which probably runs on consumer threads, posts a handler to `strand_` whenever the new total is at or below `kMaxHeldBytes / 2`. That handler checks the flag and does nothing if it is clear. This never misses a wake-up, but it costs one post per release that leaves the total at or below half. I want `releaseBytes` to post only when it sees `readStalled_` set. That means the flag has to be readable off the strand, so it becomes `std::atomic<bool>`, still set and cleared only on the strand.

Gating on the flag opens a window. A release can drop the count below half after the reader's check but before the flag is set. That release sees the flag clear and posts nothing. So after setting the flag, the reader reads `heldBytes_` again. If the count is still above half, it returns, and any later release that brings it to half or below will see the flag and post. Otherwise it clears the flag and keeps reading. A test should stall the reader, race releases against the stall, and check that reading always resumes. It should also check that releases made while not stalled post nothing. Separately, I am halving `kMaxQueuedInput` to four reads.